Launching a game by name does not work today. A found game is still rejected with a fatal error, because games have no world, objects or instances of their own. Only COMMONS can be loaded, and only once at start-up. A named game should load its own objects and instances, build its world, and run as a stage, so that content beyond COMMONS can actually be played.

Right now loadCommons does everything inline. It enters the COMMONS Lua environment and sets the commons folder. It classifies the files, gathers records, and creates every abstract object into globalObjects. It then creates the instances with no list kept, clears the file lists, and adds the stage functions. None of that can be reused for another game, because the object destination is hard-wired to the global set and the Lua setup is tied to COMMONS.

I'll split the object phase into a function that takes the game definition and a shared flag. The flag chooses globalObjects or gameObjects per concrete type. Instance creation and clearing the file lists go into a second function, so the launcher can run it after the world exists. loadCommons then becomes a call to the game launcher in shared mode. The environment, folder and stage-function setup probably move into that launcher, so this file no longer needs the Lua state header.

The game stage's create handler will call the launcher in non-shared mode. buildWorld adds the game's maps before those of COMMONS, and an empty world is fatal. The header comments need to describe both new functions. Tests should check that maps land in the right set, and that the world contains the game's maps followed by COMMONS's maps.